When the server host closes the window and saving or emptying the server snapshot fails, he gets a yes/no question: leave anyway, or stay. Today that yes/no box always makes Yes the Enter default. A hurried Enter therefore quits and can lose the player records. Questions like this one need to make staying the default.

The scripted dialogs used in tests also need a way to answer "Enter". Tests can then check that the default keeps the window and the server running.

The dialogs interface declares AskYesNo with only text and an optional caption. QtDialogs passes DialogButton::Yes as the default to RunBox, so Enter always means Yes. AskYesNoCancel already takes a defaultButton. The cleanest fix is to give AskYesNo the same shape: a required caption and an explicit defaultButton, with no defaults on those parameters. I considered adding an optional parameter that defaults to Yes. Making it required instead forces every caller to decide what Enter should do, and the compiler will flag each one. That means every existing AskYesNo call across the project still needs a look and an explicit default. At minimum the window-close code and the test that called AskYesNo("q") need updating.

On the scripted side, the queue holds Answer entries with a button and optional text. A pressed Enter has to mean "whatever the box offers by default". I'm adding an enter flag to Answer and a QueueEnter() method. When Next meets an enter answer, it returns shown.defaultText for a text box and shown.defaultButton otherwise. This skips the kind and offered-button checks, because the answer is taken from the box itself. For that to work, AskYesNo has to record its defaultButton in Shown so that History() can report it.

Tests should pin down several things. QueueEnter on a yes/no box with No as the default returns false. With Yes as the default it returns true. On AskYesNoCancel it returns the given default, and on a text box it returns the default text. History also records the default. In the window-close code, Enter after a failed save or a failed emptying should be asked as a YesNo with No as the default. It should keep the window open, and the game timer should be running again.